The test server always sends each RECV echo back the moment its LOSS datagram arrives. That leaves no way to simulate a slow or high-latency path for packet-loss measurement. I want a command-line option that holds each echo for N milliseconds after its own datagram arrives. The command-line tests should confirm that the option is parsed and that bad values are rejected.

Today the UDP loop in the test server echoes each datagram immediately, and nothing in its configuration can delay that. I'm adding a --echo-delay-ms flag, parsed with parseDecimal over the range 0 to 600000. A delay of 0 keeps the immediate send. The delay is measured from each datagram's own arrival, not from when the loop wakes. Because every echo waits the same delay, the pending echoes fall due in arrival order, so a deque sorted by due time is enough and no priority queue is needed. The poll timeout shrinks to the next due time, and ppoll takes that as a nanosecond timespec. The queue is capped, and past the cap an echo is dropped rather than allowed to grow memory.

In the command-line test, the bad-argument list should now include a negative delay such as -5. The good parse should accept 20 and expose it as echoDelayMs. A separate packet-loss test should check the timing: a burst of datagrams comes back as a burst, in order, after the delay.